The access section does not feed the statistics system today. Connections admitted through an access entry record nothing about the users or IP addresses that come in. Each entry's per-entry user statistics are also never tied to the connection, and a placeholder comment marks that gap.

A second problem is that a client matched by no entry falls back to the default entry, and that default still lets it reach the web interface. Statistics should be recorded, and unmatched clients should be kept out of the web interface.

Right now `access_from` builds an `Access` from the field vector without setting up any statistics object. `setup` copies allow flags, profiles and login credentials onto the connection, but where the entry's statistics should be joined there is only a comment. `admit` sets the username after authentication and records nothing. Usage per entry, per user and per anonymous IP therefore never reaches the stats registry. I'll include log/stats.h and have each parsed entry take a fresh `userstats_init()` handle. `setup` will copy it into `c->stats` so the connection reports against its entry.

Users and addresses should be counted at the point the identity becomes final. For an anonymous entry that is in `setup`, after the "anonymous@ip" name is assigned, so I call `statincr_ipaddresses(c)` there. For entries that demand credentials, counting in `setup` would record a user who has not yet been admitted, so `statincr_users(c->username)` belongs in `admit`, after the username is rebuilt. Each connection should then be counted once, by one path or the other.

Separately, the constructor's `default_` entry applies to clients that no configured entry names. I clear `ALLOW_INTERFACE` from its allow mask so those clients can't reach the web interface.

Whether `default_` gets a stats handle, and whether `setup` is ever handed it, still needs a look. Tests should check three things: an anonymous connection bumps the IP counter and not the user counter, a credentialed admit bumps the user counter with "user@ip", and the default entry lacks `ALLOW_INTERFACE`.